The header parsing in this PE resource reader is one long method. It checks the DOS stub and PE signature, reads the COFF header, finds the resource directory entry in the optional header for both PE32 and PE32+, and walks the section table, all in a single body with shared locals. This makes it hard to follow, hard to review for bounds mistakes and awkward to extend. Please restructure it so each stage of header parsing can be read and reasoned about on its own. Accepted and rejected files must behave exactly as they do today.

Today `readHeaders` does everything in one body. It reads the 64-byte DOS header and requires 'M','Z'. It follows the offset in that header to the PE signature and COFF header, requires "PE\0\0", and takes `numSections` from offset 6 and `optionalSize` from offset 20. It rejects a section count below 1 or above `kMaxSections`. It then reads the optional header magic to choose the directory layout, checks that the resource entry fits inside the declared optional header, and checks that the directory count covers `kResourceDirectoryIndex`. It reads the RVA and size, rejects either being zero, and finally walks the section table at `optionalOffset + optionalSize`. The locals carried from one stage to the next are `numSections`, `optionalSize` and `optionalOffset`.

The difficulty is purely structural. The stages are independent apart from those three values, but they share one scope, so checking a single bound means reading the whole method. I want three methods: COFF header, resource entry, section table. A small struct holds the three carried values, and `readHeaders` becomes a short-circuit conjunction of the three calls. The other obvious option is to store those values as member fields. I'd rather not, because they only live for one parse and members would add state to the reader that outlives its use. Passing a struct by reference makes the data flow explicit. Return-value tuples would also work, but they are clumsier in this style of code.

The order of checks has to stay the same, so that a file fails at the same point as before. The COFF stage now returns its section-count range check as its result, rather than returning early and continuing. Since `&&` stops at the first false, the resource entry is still only read after the section count passes. The section table is still only walked after a non-zero RVA and size. `resourceRva` and `resourceSize` are still assigned before the zero check, as they were before, so callers see the same out-parameter values on failure. `optionalOffset` becomes a `uint64` in the struct. It is still computed as `peOffset + sizeof (coff)`, so nothing changes unless the type of `peOffset` differs, and I should confirm that. `numSections` stays an `int`, as it is compared against `kMaxSections` and used as a loop bound.

The rest of the section-table loop uses `sectionTable`, and perhaps `numSections`. I need to make sure every remaining reference goes through the struct, and that nothing after the loop used `optionalSize` directly. Callers of `readHeaders` keep the same signature. The struct is declared after `readHeaders` in the class, which is fine inside a class body.

For tests, I want existing fixtures to still pass unchanged. Useful targeted cases are a bad MZ, a bad PE signature, zero sections, more than `kMaxSections` sections, an optional header too short for the resource entry, a directory count that stops before the resource index, and a zero resource RVA or size. Each should be rejected exactly as before, with valid PE32 and PE32+ files still accepted.